When zep-data is interrupted (Ctrl-C, kill, a closed terminal) it handles the signal its own way, separately from zep-render. It should stop cleanly at a safe point and leave no unfinished or half-replaced file. It should also say that it was interrupted and end by that signal, the same way zep-render does.

Today WriteFile relies on RemoveUnfinishedFileOnSignals. That installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT which unlinks the recorded temporary path and re-raises the signal. To keep that path recorded, the file is created with every signal blocked and its name copied into a fixed 4096-byte buffer; a longer name is simply not recorded. zep-render already does this differently: a flag is set, the work stops at the next step, and then EndByInterrupt runs. I would rather have one mechanism. So I move CatchInterrupts, Interrupted and EndByInterrupt out of render's sys layer into shell/core/process.h and drop the datagen handler, SignalsHeld and the global buffer. The Unfinished destructor then removes the temporary file as an ordinary part of unwinding.

WriteFile has to check Interrupted() before the rename, probably by throwing, so that nothing is put in place once a signal has been caught. I need to update its comment and remove the old declaration. In DataMain I call CatchInterrupts instead, and add a small helper that runs both in the catch block, before the ordinary error message, and after success. That helper reports "interrupted; the unfinished file was removed" and ends by the signal. The Windows render system file now includes process.h, and the render sources still need a look so they call the moved functions. A test should send SIGTERM partway through a zep-data run. It should then check that no temporary file and no new target file is left, that the process ended by the signal, and that the message appears.